The StoreUrl parsing test checks each accepted URL with five separate field assertions, each one tagging the input text by hand. That is repetitive, and a single bad parse can produce up to five scattered failures. The wanted version names the failing URL once and compares all the decoded parts in one assertion, so a failure shows the whole mismatch at once.

Right now the loop over `accepted` parses each entry with `mail::parseStoreUrl`. It asserts that a value came back, then runs five `EXPECT_EQ`s on kind, path, user, host and port, each streaming `a.text`. The repeated `<< a.text` is noise. When one parse goes wrong, the report is split across several failures instead of showing the parsed URL against the expected one. I'll put a `SCOPED_TRACE(a.text)` at the top of the loop body so every failure inside carries the input, which lets the assertions themselves drop the text. The `ASSERT_TRUE` keeps only the `problem` message.

I'll collapse the field checks into one comparison of `std::tie` over the url fields against a `std::tuple` of the expected values. That needs `<tuple>`. The expected path, user and host are probably plain C strings in the table. I'll wrap them in `std::string` so the tuple element types match the tied `std::string` members and compare by content rather than by pointer. Kind and port go in as they are. The refused-URL loop stays as it is.